The same rule for which radical a filter row selects is written out twice: once in the filter dialog code (RadicalOfRow) and once as a private helper in the filter tests. The two copies can drift apart, so the dialog could show one radical while filtering uses another. There should be a single shared definition.

RadicalOfRow takes the row's combo indices a and b and fetches RadicalsOfStrokeCount(a + 1). When b is negative or past the end of that list, it answers FindRadical(""), which is 0 (丨); otherwise it looks up the name at b. The filter tests have a file-local ChosenRadical that does exactly the same thing. Since that helper is static to its file, the dialog side had to repeat it. The cleaner fix is to make that one definition public as SelectedRadical in the filter header, keeping its comment there. RadicalOfRow then becomes a thin call that only picks out a and b for rows 1 to 3. The call sites in CharacterRowTest, WholeNameTest and the FilterTests constructor switch to the new name.

The edge cases must stay as they are: a list that was never filled or a negative selection gives 0. A test should check that, for every stroke position and every selection including -1 and out of range, RadicalOfRow agrees with SelectedRadical.